Numbers turn into text, and text back into numbers, differently in different parts of the code. Some paths follow the process locale, so a comma-decimal locale can change log fields, error messages and stored values. All of them should give the same shortest, locale-independent form.

In this events code, Field::value_text renders a double through a private format_double helper that wraps std::to_chars. to_chars already ignores the locale, so this spot is not broken today. But the same wrapper is copied elsewhere, for example float_text in the metrics batch and inline in PgParam(double) and float4_param. Other places really do depend on the locale: snprintf with "%g" for the bootstrap lock timeout, strtof when reading float4 columns, and std::tolower. I am moving the shared need into one header, core/locale_free.hpp, exposing shortest_text. That way each caller stops keeping its own copy.

Here I drop format_double, include the header, and have the double branch call shortest_text. Output for finite values should stay the same shortest round-trip digits. I still need to check how shortest_text writes NaN and infinities, since the old helper gave to_chars' "nan" and "inf". A test should pin value_text for a fraction such as 0.25 under a comma-decimal global locale, plus the NaN and infinity cases.